When the kept tree is built, each parameter entry is created in two near-identical ways, depending on whether a finite value was parsed. This is harder to read and change than it needs to be. Each entry should be built once, producing exactly the same tree as today.

Right now buildKeptTree parses the preset value attribute into an optional float first. It then picks between two juce::ValueTree constructions that take initializer lists: one with both idProperty and valueProperty, one with only idProperty. The id text is repeated in both, and the comment is there mainly to justify setting the properties all at once. I want to construct the entry from *entryType and set idProperty from parameter->paramID. I then nest the attribute lookup and the parseFiniteText check, and set valueProperty only when both succeed. The entry is still detached when its properties are set, so no listener sees the intermediate state. I pass nullptr as the undo manager, as appendChild already does, and the id is still set before the value.

The edge cases to keep are these: a missing value attribute, and a value text that is present but fails parseFiniteText. Both must leave the entry with no valueProperty at all, rather than a default. A test should build trees from an outline covering a finite value, a missing attribute and a non-finite or unparseable value. It should check which properties each entry has, and that the values are stored as doubles.